The OEM preferences tests check one field at a time. The defaults test looks at a handful of values, and any field it skips could change without being noticed. The short-file test checks a few fields and assumes the rest are zero. The offsets test and the write/read-back test duplicate each other's setup. I want the tests to pin the whole numeric header at the start of the file and the complete settings struct wherever that is possible. Drift in any field, including an unlisted one, should then fail a test, and the suite should stay short enough to read.

Right now the defaults test reads a file that does not exist and compares about eight members of `s.prefs` one by one: autoScan, iconSize, diagnosticsLevel, showRate, showQuality, scanInterval, smLogoTop and color. Nothing covers the other numbers in the header, for example the logo positions besides smLogoTop or the show-only-active flag. There is also no check that the result equals `defaultOemPrefs()` as a whole. I'll compare the struct to `defaultOemPrefs()` directly. I'll also pin the serialized numeric header as one hex string, so the values and their little-endian layout are both fixed in a form that is easy to read.

That header is the first 34 bytes, holding the 15 numbers that open the file, with the texts starting at offset 34. A small helper that serializes a prefs value and hex-encodes `ByteView(...).first(34)` covers both the defaults and the sample. A comment next to the defaults string will name what it encodes: scan interval 30, icon size 24, the ones for diagnostics, show-only-active and auto scan, the two logo positions, and the rate/quality/am-pm flags. `toHex` and `ByteView` need to be reachable from this test, so I still need to check the includes.

I'll fold the offsets test and the round-trip test into one. They use the same sample, and the byte image the first one builds is exactly what the second should find on disk. Currently the round-trip compares the file to `serializeOemPrefs(s.prefs)` after parsing, which is circular if parse and serialize drift together. Comparing the file to the image serialized before the write avoids that. The sample's header hex replaces the hand-written reads of 70000, 6, 0x00FF8040, diagnosticsLevel 20 at offset 12 and upgradeCapability 1 at offset 32. I'll write the four text fields as a small table of offset, width and text so each failure reports its offset. The three bytes at 162 become one hex check, which also covers byte 163; only 162 and 164 were checked before. I'll keep the NUL at 228 and the final byte at 308 as they are. The fromFile, gridLines and timerInterval (low 16 bits of 70000, so 4464) checks move along with the merge. Since `readBytes` is then used only once, I'll qualify it as `test::readBytes` and drop the using declaration.

For a four-byte file holding 45, I'll compare the parsed prefs to a default-constructed `OemPrefs` whose only change is scanInterval 45. That states that every other field is zero or empty, not just iconSize, diagnosticsLevel, autoScan and appName. gridLines should still come out true. For the cut-inside-appName case, I'll parse once and check the same three texts. That keeps the rule that characters present in a truncated text are kept.

The scan-interval clamp needs care. The old loop wrote full serialized files with intervals 0 and -5, and after the loop came an empty file. I'll cover three inputs: a full file from `OemPrefs{}`, a bare four-byte little-endian -5, and an empty file. This drops the full-length -5 case but adds a -5 at the very end of a short file, which exercises truncation and the clamp together. Every case must read back as 1. I'll trace by input size so a failure points to which input broke.

Behaviour does not change, only the tests do. The sibling suites are being condensed the same way, and this file should follow that style.